The test helper that makes a scratch folder picks its own random names and retries up to a hundred times before giving up. That is more machinery than the job needs. Make the folder creation simpler and leave it to the system to pick a unique, freshly created folder under the temp path.

Today the TempDir constructor draws numbers from std::random_device and appends each to "tallyro-test-" under temp_directory_path(). It tries create_directory on each name and throws "cannot create a temporary folder" after 100 failed attempts. That loop does by hand what POSIX mkdtemp already does in one call: it fills in a template with a unique suffix and creates the directory. I'll build the template by putting "tallyro-test-XXXXXX" under the temp path and call ::mkdtemp on the string's mutable data(). If it returns null I throw the same runtime_error, and otherwise I store the filled-in name as path_.

For this I need <stdlib.h>, and <random> is no longer used. The destructor's cleanup stays as it is. This ties the helper to POSIX, which probably matches the fork/kill helpers the tests already rely on. A test should check that two TempDir objects get distinct, existing folders under the temp path and that each one is removed when its object goes away.